The home-screen benchmarks cover only an idle tick, where nothing should repaint. Nothing measures the cost of a tick while the device status panel is open, and that panel reads battery, memory and disk every tick. A benchmark is needed so regressions in that path show up.

The existing BM_HomeIdleTick builds a HomeScene at the sizes from args and checks that an idle tick does not repaint. It never opens a hyper bar plugin, so the status panel's per-tick reads of battery, memory and disk go unmeasured. I want a sibling benchmark that opens the first plugin on the ovHyperBar singleton. I do that by setting state to 1, openIndex to 0 and openPlugin to plugins[0], then calling layoutButtons so the buttons match the open state. After that it drives app.update with a fixed 0.01 step and a rising total time.

I fix the size to 240x320 instead of applying args. The cost I care about is the status reads, and those probably do not depend on screen size. There is no repaint assertion here, since an open panel is expected to redraw. It assumes plugins[0] is the status plugin, and that still needs checking. Because the bar is a singleton, any open state left set might leak into later benchmarks, so that needs a look too.